Modeless windows ignore the keyboard. Return, Enter and Escape do nothing in them, even though a dialog's default and cancel buttons should respond to those keys. A window with no matching button, such as the About box or a transmit window with every file sent, has no keyboard way to close either. This breaks ordinary dialog habits.

Today CModelessWindow installs its window event handler for eight event types in sm_mEventType: close, dispose, showing, shown, activated, control hit, command process and mouse down. No keyboard event reaches OnEvent. The window framework's event filter may now map Return, Enter and Escape itself. When it finds a visible push button marked default or cancel, it clicks that button if the button is enabled and the key is not auto-repeating. Otherwise it dispatches a kEventRawKeyDown carrying the key character. So I add {kEventClassKeyboard, kEventRawKeyDown} to the table and raise the count to nine. The count must match in three places: the array size here, the declaration in the header, and the literal passed to InstallWindowEventHandler.

I register for the raw key event rather than special-casing each window because the button click already covers the common case. Only windows without a matching button need to act in OnEvent. That applies to the About box, which closes on Return, Enter, Escape or any click, and to the transmit window, which closes on Escape once its close button is hidden. Windows that don't handle the key return eventNotHandledErr as before. A test should check that Escape closes the About box and that the default button fires on Return.